Two video reader tests build the same corrupted clip by hand. One routes FFmpeg's messages to the installed handler; the other keeps other FFmpeg users' messages away from that handler. Each copies the raw clip, finds its format chunk and overwrites the picture size with 100000 by 100000, so FFmpeg rejects it with a message of its own. The duplicated byte surgery makes both tests harder to read and easy to let drift apart. The tests should state their intent plainly: "a clip whose picture is too large". They should still fail clearly if the clip has no format chunk.

Today both FFmpegsMessagesGoToTheInstalledHandler and OtherUsersOfFFmpegKeepTheirMessages copy the raw clip into a vector. They look up the "strf" tag with FindTag, assert that it was found, and write 100000 with PutLe32 at strf + 8 + 4 and strf + 8 + 8, the width and height fields. Then they write the result to a file with WriteClip. The five lines are identical in both tests. Only the surrounding purpose differs: one checks the handler receives FFmpeg's complaint, the other checks that complaint never reaches it when the program calls FFmpeg directly.

I want one file-local helper that takes the folder and the clip and returns the written path. The catch is the missing-chunk case. ASSERT_NE cannot sit in a helper returning std::string, because gtest's fatal assertions need a void function. So the helper returns an empty string when FindTag gives std::string::npos, and each test does ASSERT_FALSE(file.empty()) right after the call. An alternative is a void helper with an out parameter, which keeps the assertion inside. But callers would then need ASSERT_NO_FATAL_FAILURE, and it reads worse than a returned path. Returning "" is simple, and WriteClip presumably never returns an empty path, so the sentinel should not collide. That still needs a look.

The TempFolder now has to exist before the clip is built, since the helper writes into it. In both tests the folder is declared before the file already, so nothing moves. The second test also writes the unmodified clip as "loads-ffmpeg.avi" into the same folder, which is untouched. I keep the helper after PutLe32 so FindTag and PutLe32 are declared before it. Its comment should say what the clip is for and what an empty result means.

No new test is needed. What matters is that both tests still produce the same oversized header and behave as before: the first sees FFmpeg's message in the handler, the second sees it on the stderr stream only. The empty-path assertion keeps the old guarantee that a clip without a format chunk fails loudly instead of silently testing a valid file.